The file recorder can write TIFF, multi-TIFF, QorvRaw, B16, DICOM and multi-DICOM, but it cannot write HDF5. Users who feed their recordings into HDF5-based analysis tools have to convert them afterwards. Those files are large, and users also want the images compressed as they are recorded. Add HDF5 as a file recording mode. It should write the whole recording into one <stem>.h5 file, with optional per-image compression chosen from LZ4, bitshuffle-LZ4 or Zstd.

This file maps each FileFormat to its extension and says which formats hold many images in one file. Through makeImageFileWriter it also builds the writer that belongs to each format. None of these know about the new FileFormat::Hdf5. An HDF5 record is one file that holds every frame, so it goes into isMultiImage next to MultiTiff, QorvRaw and MultiDicom, and extensionOf returns ".h5" for it. The writer itself lives in hdf5_file_writer.h. Here I only construct an Hdf5Writer from the naming, the codec and the RecordingInfo.

The codec is the new part. I could store it in RecordingInfo, which already travels to every writer. But that struct describes the camera and its settings, not how the files are encoded. So I give makeImageFileWriter an explicit ChunkCodec parameter, and the other formats ignore it. Every caller has to change with it: the Recorder passes setup.codec, and the bench passes its mode's codec. The Recorder's checkInit rejects any codec other than None for formats other than HDF5, so the other writers never see a real codec. The switch has no default branch, so the compiler warns about a missing case, if that warning is enabled. Tests should check that an HDF5 record produces one .h5 file, that isMultiImage holds for it, that each codec reads back to the original pixels, and that a non-None codec with TIFF fails with kErrRecParameter.